The main window gives screen-reader users no sign of what a load did. After picking a file in the open dialog, the text area fills, but nothing is spoken about which file is showing or how long it is. Users should hear the file's name and its line count once focus is back in the window. Loads also run into a layout problem now that the interface is being translated. A caption in another language can be wider than the English one, and the caption beside the number field then runs under that field. The caption should stay clear of the field in every language.

Right now `LoadTail` builds a `TTailLoad` from the chosen file and the typed byte count, stores its outcome in `Memo1` if there is one, and stops there. `changeEvent` only refreshes `FDecimalSeparator` on a locale change. The constructor applies the stored layout and then lets `FAnchors.Capture` record whatever geometry results, without checking whether `Label1` now overlaps `ebReadNum`.

The reason nothing is heard is timing. When the open dialog closes, the window manager has not yet given this window the keyboard back. A screen reader only announces changes at the focus, and after a load the focus is on `bbOpen`. So I will put the message, the file name from `QFileInfo` and `Memo1->Model().LineCount()` formatted with `%L2`, into the accessible description of both the text area and the button. I will not set it straight away. I keep the text and a pending flag. If the window is already active, I apply it through a queued call. Otherwise I wait for an `ActivationChange` in `changeEvent`. The flag makes sure it is told once, and a queued call that finds the window inactive does nothing and leaves the text pending. The button already has its own description, so I keep a copy of it from construction and rebuild the button's text from that copy each time. That way repeated loads do not pile messages onto each other. The description is set even when the load produced no text, so it reports whatever `Memo1` holds, which is probably the right thing, though that still needs a look.

For the caption, I will not resize the field. Instead I measure a gap of two space widths in the label's own font. If the label's right edge plus that gap reaches the field's x position, I move the label left so it grows away from the field. This must happen before `FAnchors.Capture`, so that the anchors record the corrected position. The new message goes through `tr` so the catalogues pick it up. I also need includes for `QFileInfo` and for the memo text model.

Tests should cover four things. The description appears only after the window becomes active. It is applied once. A second load replaces the message rather than adding to it, and the button's original description is kept after the message. Finally, a deliberately wide caption ends up left of `ebReadNum` with the gap kept, while the designed English caption does not move.